When a save of a tree file is interrupted, or when deleting an old companion folder fails half-way (a read-only folder, a protected picture), the repair or the swap can delete a folder that holds the only copy of a picture. A later open can also take the live folder for one that was never written. No folder that might hold a unique picture should ever be deleted. Whatever cannot be removed should be left beside the tree under its own name, and that name should be reported to the person. A failed save should also report whether reading the old folder failed, not only writing the new one.

Today `repairInterruptedSave(treeFile, companionFolder)` finishes or undoes an interrupted save and deletes what it left behind: the folder being built, the old folder set aside, a temporary tree file. It only answers true or false. A folder from a save whose file was never written can still hold a picture added before that save, and deleting it loses the picture. If the deletion of the set-aside folder fails part way, the leftover keeps the set-aside name. A later repair may then mistake the state of the pair. I will change the repair so it never deletes such a folder. A folder that belongs to no file, or a set-aside folder that cannot be deleted, moves aside under a free name instead. That name goes out through a new optional `leftOver` out-parameter, which defaults to null so existing callers still compile.

`TreePairSave` gets a `leftOver()` accessor covering both the repair before the save and the swap after it. It also gets `failedReading()`, which tells a companion folder the save could not read apart from a new folder it could not write. Both have private members next to `failedAt_`. The save function copies these into its result: the unreadable flag on failure, and the leftover folder both after construction and on success.

Tests should check these cases. A never-written save folder comes back at open under a name such as "strom.neulozeno~", with its picture intact. An old folder that cannot be deleted, made read-only or with an immutable picture when running as root, never costs the live folder a picture over several saves. No "strom.puvodni~" remains, and the leftover gets a numbered free name. Tests that rely on chattr or chmod should be skipped where the file system cannot protect a file.